The filter kind is still passed around as a bare byte compared against loose constants such as kLowPass and kBandPass. Nothing stops a caller from passing any other number, or a word length, in that slot. The design helpers also hand back a heap-allocated record that every caller has to dereference.

The filter kind should be a distinct type the compiler checks, and a designed filter should be a plain value. The HDL bit-serial test tables and helpers need to read naturally with that, while covering exactly the same cases and expectations as before.

This test file builds a table of KCase entries. Each entry names an approximation, a filter kind held as a std::uint8_t, band edges, Ap and Aa, a coefficient word length, data bits, bits per cycle, an overflow mode and a few flags. The request helper calls hdltest::designed with those fields and gets back a std::unique_ptr<FilterRecord>. It checks record->refused() with EXPECT_FALSE and builds the cascade from *record. The kinds come from constants like kBandPass and kLowPass, which are probably plain integers.

The design interface is moving to a scoped enumeration for the filter kind and to returning FilterRecord by value. The other HDL tests and the report-window tests are switching to FilterType::LowPass and FilterType::BandPass and to value records. So this file has to follow, or it will probably stop compiling once hdltest::designed takes FilterType and returns a FilterRecord. The underlying motive is that a byte-sized kind field silently accepts any number. With an enum class, a mixed-up positional argument in a long aggregate initialiser becomes a compile error.

I could keep the uint8_t field and static_cast it at the call site. That would compile, but it throws away the type checking that motivates the change. I could also keep the old k-constants as aliases of the enum values. That leaves two spellings for the same thing, while the neighbouring tables (HdlCase, the synthesis tests) spell out FilterType:: directly. I'll match them. So KCase::type becomes FilterType. Every row uses FilterType::BandPass or FilterType::LowPass, and request holds a FilterRecord, calling record.refused() and hw::daCascade(record). Returning the record by value probably costs little, given move or copy elision from designed. daCascade most likely takes the record by const reference, so passing the value directly should just work, but I'll confirm its signature.

The main hazard is the aggregate initialisation. KCase is filled positionally, so the new type must stay in exactly the same slot. No row may lose or gain an element when the longer enum names push the lines over the width limit and the formatter rewraps them.

I'll check the trailing booleans on the row for a 3-bit ROM word with K of 3, where three flags follow the overflow mode. Every numeric pair should survive unchanged: 16/16, 12/8 and 63/32, together with K values 1, 2, 5, 16, 4, 7, 8, 3 and 11. The saturating_k6 entry is written one field per line, so only its kind line changes, to FilterType::LowPass.

The tests themselves should not change meaning. Each case must still design without refusal, and hw::hdlRefusal must still return an empty string for the chosen data bits and bits per cycle. The generated HDL must still be checked as before, with the same expectations per row. If a row silently shifted a field, these expectations would probably catch it as a refusal or a mismatch. Beyond that, I'll rebuild the whole test suite, since the report-window and synthesis tests share the same helpers. I'll also check whether any other caller still uses the byte-valued constants or dereferences a designed record.